The operator-UI tests reach the UI's page, jump, input, pending-action and menu-page state through separate globals: g_opPage, g_opJump, g_opInput, g_opPending and g_opMenuPage. That state is being gathered into one combined UI state object, declared in an opui header. The tests need to read and write it there. The list/menu tests in this file must keep asserting the same page ids, current blocks, page procedures and jump records, only through the combined state. The goal is that the suite still builds and still checks exactly the same behaviour after the consolidation.

This test file drives the list pages: operating-page lists, value lists of a block, service lists, and opening a listed block. It checks the outcome by reading page and jump state directly. Right now it reads g_opPage.pageId, g_opPage.currentBlock and g_opPage.current. It also writes g_opPage.currentBlock and g_opPage.current to set up cases. For the page-enter reset test it sets and reads g_opJump.flags and g_opJump.targetA.

The page and jump records now live inside a single UI state, g_opUi, with members page and jump. The separate globals are no longer what the code under test uses, so every reference in the tests has to move to g_opUi.page and g_opUi.jump. That state's declaration sits in "opui/op_state.h". This file does not include that header yet, so I add the include next to the runtime includes. The sibling test files already make the same change, and I follow them.

I could keep the old names alive as aliases or reference macros so the tests stay untouched. That would hide which state the tests really poke and leave two spellings of one thing. A plain rename in the tests is easy to review and matches the other fixtures, so I do that.

The edit stays mechanical: each assertion keeps its expected value, and only the path to the field changes. Three spots need a closer look.

- In AListedBlockOpensItsPage the test assigns OP_MenuPageProc to the current page procedure before re-entering. That write must land in g_opUi.page.current, or the next OP_OpenListedBlock would see stale state.
- In TheCursorGoesToTheCurrentBlock the current block is seeded with 155 before buildList. Seeding the wrong object would silently change which list page the cursor lands on, and the expected index of 1 would break.
- In PageEnterResetsTheMenus, the jump flags and targetA are set before OP_PageEnter(2) and checked after each enter level. The test expects targetA to survive levels 2 and 1, and expects both targetA and flags to be 0 after level 0. That only means something if the test writes the same jump record the page code clears.

Other identifiers in this file are not part of this move and stay as they are: g_opMenu, g_opListPages, g_opDeviceState, g_fbValueLists, and the menu item helpers. The sibling files do move g_opMenuPage, g_opInput and g_opPending under g_opUi as menuPage, input and pending. This file does not touch those, so it only needs page and jump. Other tests and production code that still name the old globals will need the same treatment. I should search the project for remaining uses of g_opPage and g_opJump rather than assume they are gone.

No new test is needed, since behaviour is unchanged. The existing tests should pin down the following once rewritten:

- Each list kind sets the page id to its kind.
- Opening a listed block switches the page procedure and current block as before.
- Value lists and the device-data list set their page ids.
- Page-enter levels reset the jump record only at level 0.

If any expectation fails after the rename, the likely cause is a field that did not move into the combined state the way I think. I would investigate that, not adjust the expected values.